The rules for which link, image and form-action addresses may appear in output are split between the HTML export header and the HTML form header. Other parts of the model need the same rules. They should live in one shared place that both HTML outputs use, so they cannot drift apart.

Today the HTML header declares ZTSafeLinkUrl and ZTSafeImageUrl, and their definitions sit in the same source file as ZTEscapeHtml. ZTSafeFormAction lives separately in the form exporter. That exporter keeps its own IsTrimmed and IsRefusedActionByte helpers, and IsTrimmed largely duplicates the edge trimming the address file already does. My plan is to move all three filters into a model-level address unit, model/ztaddress.h. The form action can then reuse TrimEdgeBlanks instead of its own trim loop. The escaping stays with the HTML output. The model layer is the right home because the policy is about addresses, not about HTML. Leaving it under export would make the model depend on the exporters.

To keep existing callers compiling, zthtml.h and the form header include the new header. The form source includes it too. The refusal message constant is dropped from the form header, so any caller that uses it still needs a look. The link/image table test probably moves alongside the address unit. A test there should keep pinning the scheme cases, such as mixed-case javascript, "//" hosts and "c:\bild.png", plus form-action rejection of quotes and of a colon before any path.